Some files in the codebase don't follow the project's formatting conventions. In this file the app/ includes are mixed into the alphabetical include block, a stray blank line sits inside the anonymous namespace, one WriteLog call goes past the line-length limit, and a signal connect is wrapped in an odd way. The file should be reformatted to the house style so that running the formatter produces no noise and real changes stand out in review. Behaviour must stay exactly the same.

This is a pure formatting pass, done the same way across several files. Here the three app/ includes (cmdqueue.h, frmmdi.h, uiapplication.h) are out of order. They need to move to the top of the project include group so the whole block is sorted alphabetically: app, then automation, base, global, localisation, platform. The extra blank line after the dbus namespace alias goes away. The WriteLog in the CreateCoreObject catch block runs past the column limit. I'll break it before kDetail and align the continuation with the opening parenthesis. The TermSignals connect does the reverse: the lambda header fits on the connect line, so the body becomes a plain indented block. That matches how the neighbouring connect in ConnectShutdownTriggers is laid out.

None of this should touch semantics. The include order only matters if a header depends on something included before it. Moving the app/ headers earlier could expose a missing include, so a build is the real check. Log strings, the return of kExitNoCore, the unpublishUiApplication call and the Shutdown path all stay identical. No new test is needed. The check is that the project builds cleanly and that re-running the formatter on this file makes no further changes. The other files in the sweep get the same include sorting and rewrapping.